A job file saved as UTF-16 that has a NUL character inside its text opens as if it were whole. When that job is saved again, the NUL ends up in the new file as a byte, and the next open reports the file as damaged. The NUL should instead be dropped when the file is first opened, and the user should be told about it. Saving and reopening should then come back clean.

Today ReadJobFile asks platform::inspectText how the bytes look. If the shape is HoldsNul, it counts the NUL bytes and strips them, and that count later marks the read as partial. If the shape is UTF-16, it decodes the text and re-encodes it with encodeTextFile, and no NUL check follows. A NUL character inside UTF-16 text is one that this branch keeps: it survives the decode, goes into the rows and is written out on save. Probably inspectText reports UTF-16 ahead of HoldsNul, because UTF-16 is full of zero bytes anyway. So the fix is not to test for NUL as a separate shape. The count and the strip move to after the UTF-16 branch, so they run on the final byte stream, whichever way it was reached. The UTF-16 branch now fires only for the two UTF-16 shapes. Plain text and text holding NUL both fall through to the same strip. The existing "dropped" wording and the partial status stay as they are.

The test takes the two-row file, puts a NUL inside "Garage" and writes it as UTF-16LE with a BOM. It expects ReadInPart, a message saying "1 NUL byte was dropped", and the original rows. It then saves the job as a new file and expects that file to reopen with ok() and the same rows, which is the round trip the fuzzer broke.